The directory reader is bound to the shared file-handle table. Callers have to open the group into a handle slot before reading its directory, and they have to close it themselves afterwards. On top of that, positions are 1-based while everything else works in byte offsets, which leads to scattered "minus one" fixes. What is wanted is a directory reader that works on a single open file and reports entry offsets and the end as 0-based values. The directory test has to follow suit, and it should still check the same 1-based figures it checks today.

Right now the directory test creates a FileHandles, calls openRead on handle::Group, and passes the table and the slot to readDirectory. It then compares each entry's position and the directory's endPosition with 1-based expected values. Elsewhere the project is moving to a single-file reader that owns its descriptor, knows its length at open and knows its path, and readDirectory now takes those three values directly. Entries expose an offset and the directory exposes an end, and both are 0-based. The test needs the new header, has to build a ReadFile on the written group file, and has to pass file.fd(), file.lengthAtOpen() and file.path().

I could rewrite every table row to 0-based numbers. I would rather keep the parameter data exactly as it is, so that the expected figures are unchanged and a mistake in the conversion shows up as a test failure. To do that I compare offset + 1 and end + 1 against the stored values, and I note in the struct comment that the positions count from 1. The end check still runs only when entries exist. fileLength, signatureOk, count, size and the directoryFault usability check stay untouched. Because the file is closed when it goes out of scope, the test does not have to close anything itself.